The X11 GUI tests each carry their own copy of the code that runs xdotool to fake mouse and keyboard input. The capture test has an `xdotool` helper and the hotkey test has a `press` helper, and they are nearly identical. Every new X11 test would have to copy the same code again. I want a single shared way for tests to drive xdotool, with failures still reported as test failures.

Right now the capture test defines a static `xdotool(const QStringList&)` helper inside the test class. It starts a QProcess, waits up to 10000 ms for it to finish, and checks the exit code with QVERIFY and QCOMPARE. The hotkey test's `press` does the same thing with a fixed "key" argument. The QVERIFY/QCOMPARE inside a void helper only returns from the helper, not from the test slot. So after a failed mousedown, the caller goes on issuing more input, and the real error can end up buried under later ones.

I'll move the process handling into one helper, `XDoTool`, in a shared header that both tests include. It returns a bool and has no QTest macros inside, which means a plain utility can't fail the test on its own. Each call site then wraps it in QVERIFY, so a failure stops the slot right there. That covers the five drag steps, the right-click cancel, and the hotkey `press`, which shrinks to a one-liner. The shared helper should keep the existing behaviour of starting xdotool, waiting with a timeout and treating a non-zero exit as failure. I'll carry the 10000 ms value over unless there's a reason to change it.

The local QProcess include may become unused in these tests, and I still need to check other test files for more copies of this code. There is no behaviour to add tests for. The capture test's checks on the selection rectangle and the rejected result stay as they are, and the existing tests passing under X11 is the check.